Frame-time stats are skewed by script screenshots. The frame that grabs and writes a PNG takes much longer than a normal frame, and that time is counted in the per-screen timings. It inflates their p95 and max values. Screenshot frames should be kept out of those numbers and reported on their own line in the summary.

Today the screenshot command in ScriptRunner::Execute sets a BeforeFlipHook. That hook clears shotPending_, grabs the whole screen with platform::GrabPixmap and saves it with SavePng. The frame-stats code times each frame and files it under the current screen name in frameMs, so this costly frame lands in the same bucket as ordinary gameplay frames. The simplest fix is to tell the stats module, from inside the hook, that the current frame is a screenshot frame. FrameEnd then puts that frame's duration into a separate list, clears the flag, and returns before the per-screen bucket. It also skips the "game" handling that follows. WriteSummary prints a count and max for the separate list, but only when the list is non-empty.

Marking the frame from inside the hook is right because the hook runs before the flip of the frame being measured. Marking must be a no-op when stats are off, that is when Current is null. The title-frame timestamp is still recorded before the early return. A test should run a script that takes a screenshot. It should check that the frame is missing from the screen's counts and that a "screenshot frames" line appears.